The updater's web address and the folder of the previous year's installation must not be fixed in the program: each should come from the program's ini file and fall back to the usual value when nothing is set. The host goes under Actualizacion/ServidorWeb and the folder under Instalacion/RutaEjercicioAnterior. Nothing checks this today. A site that mirrors the update page, or keeps last year's installation somewhere else (for example on a non-Windows machine), needs these overrides to keep working.

strRutaInstalacionAnterior already reads Instalacion/RutaEjercicioAnterior from ProgramPaths::iniPath(), with the Windows default C:\ORV\ZID_AVU\2006. I still need to confirm that F_ACTUALIZADOR::strDireccionActualizacion takes only its host from Actualizacion/ServidorWeb. It should keep the path and the Tem_Codigo query and use https. Neither behaviour is covered by the updater tests. A quiet change to a key name, section or default would therefore go unnoticed until a site's override stopped working. I want one test in the updater suite that pins both settings. It needs clsObtenerBdAnterior.h, where strRutaInstalacionAnterior is declared.

The test runs inside a TempProgramFolder so that it uses a fresh ini. It checks both defaults before anything is written. It then writes the two keys with IniFile::write and checks them again. For the address it compares the whole URL, so the test also shows that only the host is replaced and nothing else. For the folder it uses a POSIX path, because the Windows default is of no use elsewhere and that is the main reason to override it. Alongside this, the lookup of the previous database is being made tolerant of file-name case. That has its own tests in the lookup suite and does not touch these settings.